Reading the bursts of a signal one by one today always requires splitting the whole signal into a list first, even when the reader gives up at the first burst that fails to decode. Callers that may stop early need a way to take bursts lazily, in the same order and with the same boundaries as the full split.

Right now splitBursts walks the spaces at odd indices and cuts a burst at every space longer than minGapUs. Whatever is left at the end becomes a final burst, trimmed by one when it ends on a space, so a trailing space is not part of any burst. The whole vector is built before anyone reads it. sameFrameInEveryBurst returns nullopt on the first frame that fails or differs, so the rest of that work is wasted. I want a small cursor that holds the span, the gap, and the current begin index, and hands out one burst per next() call, returning nothing after the last one.

To keep a single definition of the cut rules, splitBursts becomes a loop over the cursor rather than a second copy of the logic. After the last burst, the cursor sets m_begin to d.size(), so further calls keep returning nullopt. An empty span yields no bursts. Tests should pin down several things: identical output from splitBursts as before, including a trailing space being dropped and gaps exactly equal to minGapUs not splitting; repeated next() calls after the end returning nullopt; and sameFrameInEveryBurst behaving the same when it switches to the cursor.